The helper in this file that reads an open file from an in-memory copy, so that the per-line position queries are not system calls, is private to this file. The space-group database loader does the same job with its own copy code, its own fmemopen fallbacks and its own error paths. I want one shared helper in the core input-file module that both use. It must still let a loader tell a read failure apart from an empty file, so an unreadable database is still fatal rather than read as one with no groups.

The MemoryCopy class here notes where the file stands (behind any leading comment lines the opening skipped). It seeks to the end for the size, reads the whole text, clears the error indicator and seeks back. Only when the copy is whole does it open an fmemopen stream with locking left to the caller, placed at the same offset; otherwise in() stays the file. spaceinit duplicates most of this by hand. It reads only from the start position onward into a reserved string, opens its own fmemopen stream, falls back on the file with a base offset, hits fatal<-44> in one corner, and closes the copy itself. Two versions of the same delicate logic are likely to drift apart.

I will move the class into core/infile, with the declaration in the header and the body in the source, which is where stdio_ext.h now belongs. I am removing it and its include from this file, which already includes core/infile.hpp. The class clears the file's error indicator, and spaceinit needs to know whether the read failed. So the class must record that before clearing it and expose it. spaceinit then treats a negative start or a failed read as fatal<-183>.

The copy's text is the whole file, while spaceinit scanned only from start. So spaceinit takes a view from start, clamped to the text's size, and counts its lines there. It sets cursor.base to start. The class's comment says positions in either stream are those of the file, but how Cursor uses base with the copy still needs a look. The final error check moves to in(), and the destructor closes the copy after fclose(f).

Tests should pin down four things: a database with leading comments loads the same groups, a directory or unreadable database stays fatal, a file the copy cannot cover is still read directly, and the five weight files here read as before.